This test file has two helpers that walk the attribute headers of a repaired MFT record, and their loops are the same. One finds the unnamed $DATA extent that starts at a given VCN. The other finds the $ATTRIBUTE_LIST. The only difference between them is which attribute they accept. A fix or extension to the walk has to be made twice and can drift between the two. I want a single walk shared by both lookups, and the behaviour of the existing lookups must not change. Other test helpers, such as enumeration collection, are being deduplicated in the same way.

Today FindDataExtent and FindAttributeList each parse the TRecordHeader and start at firstAttribute. Each loops while p + 8 fits in the record, reads the type with ReadLEOr, and stops at kAttrEnd or when TAttributeHeader::Parse fails. Otherwise it advances by the attribute's length. FindDataExtent accepts an unnamed kAttrData. If that attribute is non-resident, its firstVcn must match; if it is resident, the requested firstVcn must be 0. FindAttributeList accepts the first kAttrAttributeList. Apart from these conditions, the two bodies are copies.

I'll move the loop into one template function that takes a predicate receiving the type and the parsed header. It returns the first attribute the predicate accepts, or nullopt. I'll keep it a template rather than use std::function, so the lambdas inline and no extra header is needed. The two existing functions stay under their current names as thin wrappers, so their callers don't change. The $DATA condition moves into a lambda that captures firstVcn, and the resident/non-resident check must stay exactly as it is. I'm passing the type separately instead of re-reading it from the header, because the loop already has it and the kAttrEnd check happens before parsing.

The edge cases must keep their current handling. A record too short for another 8-byte read ends the walk. A failed parse ends it instead of skipping ahead. The first match wins when several attributes qualify. The existing tests that find MFT extents through the attribute list should pass unchanged. A useful check is a record with a resident unnamed $DATA queried at VCN 0 and at a non-zero VCN. Another is a record that holds only a named $DATA.